The program's work routines disagree on what they return. Some, such as the message-file edit, the listing, the main work step and the option pass, hand back process exit codes. Everything else in the code base answers 0 or -1. The option pass goes further and returns its own "end the run" enum with a separate end code. Callers have to remember which convention each routine uses, and a mistake there can quietly turn a failure into success. I want every such routine to report plain success or failure, with exit codes decided in one place, and every run to end with the same exit status as today.

Today `run_message_tool` returns `EXIT_FAILURE_CODE` from each failed stage and `EXIT_OK` at the end. `run_work` does the same for the view pass and extraction, and converts `run_rewrite()`'s 0/nonzero into exit codes itself. `list_archive` returns exit codes too, and its header promises them. `option_pass` returns `OPTIONS_DONE` or `OPTIONS_END_RUN` and writes the real exit status through `end_code`. Meanwhile `show_help`, `show_version`, `open_archive`, `archive_name_pass` and `run_duplicate_finder` all answer 0 or -1, and `run_program` translates those inline with `== 0 ? EXIT_OK : EXIT_FAILURE_CODE`. So the dispatch mixes two conventions. Any caller that tests one of these routines with `!= 0` only works because `EXIT_OK` happens to be 0.

The fix is to have each routine answer 0 or -1 and let `run_program` alone map that to an exit code. I'll add a small `exit_code(result)` helper in the anonymous namespace. It gives `EXIT_OK` for 0 and `EXIT_FAILURE_CODE` otherwise, so the five places that map a result to an exit code read the same way. `run_message_tool` and `run_work` get a one-line "0 or -1" note. `run_work` can return `run_rewrite()` directly, because the helper treats any nonzero as failure.

For the option pass, the code itself suggests keeping `OptionPassResult` and `end_code`. But `end_code` only ever carries two values. The old header says it is -3 for an unrecognised option or a failed "+#", and 0 after a successful "+#". The run ending with -3 probably corresponds to `EXIT_FAILURE_CODE`, though I should confirm that value. So a 0/-1 return plus a `finished` flag says everything without an enum, and the exit status stays in the dispatch. `apply_argument` follows the same convention. Its many `return OPTIONS_DONE` become `return 0`. I'll drop the enum from the header and rewrite the `option_pass` comment to say which cases fail. The new comment should also say that `finished` may be null, so the implementation has to guard that write.

The order in `run_program` matters. It checks for failure first and ends with the failure code. Only then does it look at `finished` and end with `EXIT_OK`, and only after that does it go on to `extract_all_when_nothing_named`. `finished` starts at 0 so that a pass which never touches it continues the run. `list_archive` changes to return -1 on an open, load or write failure. It can return `fail_system(...)` directly, which relies on `fail_system` answering -1; I need to check that. Its header comment changes to match, and should now also name the failed write of the listing, which the old comment left out.

I also need to look for other callers of `list_archive`, `option_pass` or `run_work` anywhere in the project that still compare against `EXIT_OK`, `OPTIONS_END_RUN` or the old enum. Those would no longer compile, or would silently misread -1.

Tests should pin exit statuses end to end, since that is what must not move. The cases are: an unrecognised option; a successful "+#" ending the run early with `EXIT_OK` and applying nothing after it; a failing "+#"; a listing whose archive cannot be opened; each failing stage of the "-mfile:" edit, including a missing "-mmod:"; a failed view check; a failed extraction; a failed rewrite; and the successful counterparts of each, which should still exit with `EXIT_OK`.